The installer refuses any connection string that sets channel_binding to anything but prefer, or that sets require_auth at all, and says the parameter is not supported yet. Administrators who need these settings cannot install. The installer should honour both settings for the administrator's log-on, the way the server's own tools do. A log-on the policy forbids must fail before any password is asked for or sent.

Right now RefuseWhatCannotBeHonoured lists channel_binding (only prefer passes) and require_auth (only empty passes) with target_session_attrs and options. The comment above it uses channel_binding as its example, because ignoring it would send the password where the administrator forbade it. Refusing was the honest choice while the log-on could not enforce these settings. I want to take both keywords out of that list. ParseCommandLine should build an auth policy from them, with channel_binding defaulting to prefer and require_auth to empty, and carry it in TCommandLine next to applicationName. A malformed value, which I expect to show up as EPgConnectionValueError, should become a usage error. The comment then needs another example, target_session_attrs=read-write. I also parse connect_timeout here, reading it as the server's tools do: nothing at 0 or below, at least 2 seconds otherwise. The connection code that actually enforces the policy still needs a look.

The test should show that the refusal happens before the password is read. Standard input stays empty, so no prompt can answer. The expected output is exit code 1, the libpq-style reason, "Anmeldung aufgegeben: Installation bei 0 %", and the log line. The cases are channel_binding=require with sslmode=disable, and require_auth=scram-sha-256 against a role the server asks for a cleartext password. A positive case is also needed: with sslmode=require the bound log-on reaches the server and fails on the wrong password, which shows the server was asked.